When the desktop minimises one of our windows and we later ask for it to be restored, the window often stays iconified. This happens because SDL ignores a window it does not itself think is minimised. Restoring should reliably bring the window back on X11.

Today WindowRestored looks the window up in shown_ and returns if it is not there. Otherwise it calls SDL_ShowWindow, SDL_RestoreWindow and SDL_RaiseWindow, then requests a paint. The comment assumes that showing and raising makes the desktop activate the window and bring it back. In practice, SDL_RestoreWindow only acts when SDL's own flags say the window is minimised. A window the window manager iconified behind SDL's back is unmapped as far as X is concerned, and show plus raise does not reliably deiconify it. On X the way back from iconic is to map the window again.

So I am adding a static helper, MapOnDesktop. It gets the X11 display and window through SDL_GetWindowWMInfo, calls XMapRaised, then XFlush. It is guarded by SDL_VIDEO_DRIVER_X11 and the subsystem check, and is a no-op elsewhere. Mapping a window that is already mapped should leave it as it is, so it is harmless to call every time. I call it after SDL's restore and before the raise, and I keep the SDL calls so other backends still behave as before. The header needs the declaration, and the comment should describe mapping instead of activation. A test should iconify the window through the window manager, call WindowRestored, and check that the window ends up viewable. It should also check that restoring an already visible window changes nothing.